The same back-off wait is written out twice, once for package retries and once for failed zip moves. Each keeps its own small function that only supplies a different cap, and the shared back-off itself has no direct test. I want one back-off that every caller uses with its own stated cap. It should be tested on its own, including its extreme inputs, so that a change to it cannot quietly break either caller.

Today RetryDelay(Failures) just returns BackoffDelay(Failures, 600 s), and MoveRetryDelay(Failures) returns BackoffDelay(Failures, 60 s). The only difference between them is the cap, which each one's header comment states. The back-off test file covers only the repeated-error throttle, so BackoffDelay is checked only indirectly through the package test. I'd rather remove both wrappers and have each caller pass its cap as a named constant in its header, with the reason for that cap next to it. Adding a third wrapper for every new caller is the path the code currently invites, and I don't want to follow it. Call sites in NoteResult and TMoveRetries::Failed switch to BackoffDelay with the cap. Comments that name RetryDelay or MoveRetryDelay now point to BackoffDelay. The package test gets renamed so its name no longer refers to the removed function.

The new table test should cover the edges of BackoffDelay directly. Failures of INT_MIN, 0 and 1 all give no wait. Two failures give 2 s, and the wait doubles from there. The cap takes over exactly where doubling would pass it: 6 failures give 32 s and 7 give 60 s under a 60 s cap, while 7 give 64 s under a 64 s cap. Under a 3600 s cap, 12 failures give 2048 s and 13 give the cap. Counts of 31, 32 and INT_MAX must still return the cap, which catches a shift that overflows. A cap below the first step, 1 s at two failures, must return the cap.